Walking a USD layer copies every reference path more than once. Each path the reading thread has already anchored is duplicated into a new string, resolution hands back another string, and those strings are then passed on to the sequence analysis. Layers with many references pay for all these allocations even though most paths never change during resolution. The walk should use the anchored paths where they already sit in the layer and allocate only for paths it builds itself. The output must not change: the same console lines, the same layer links, and the same read-ahead decisions.

At present `handle_usd_file` fills `resolved_refs` as a vector of owning strings. When the layer arrived already anchored (`prepared_ends` matches `refs` in size), it still copies `layer.prepared(i)` into a fresh string. Otherwise it calls `anchor_ref`. The result is moved into `resolve_anchored`, which in almost every case returns the same string, and only swaps it for a search-path hit when the name is a relative search-path name that is not a file beside the layer. After that, `AnaylseSeq`, `is_analysed` and `note_written` all take `const std::string&`, so each would force a copy if the walk held views instead.

The copy of an already anchored path is the waste I want to remove. So I am splitting the lookup out of `resolve_anchored` into `search_path_file`. It takes the anchored path as a view and returns a string only when the search path supplies a different file, and `std::nullopt` in every other case: an empty anchor, a `$` or `[` reference, an absolute one, a non-search-path name, a file that already exists at the anchor, or no PXR_AR_DEFAULT_SEARCH_PATH. `resolve_anchored` stays as a thin wrapper so its other callers keep their behaviour. The check `m_fs->isfile` still needs a string, so I build one there. That happens only for search-path names, which is far rarer than the whole list.

In the walk, `resolved_refs` becomes a vector of `std::string_view`. A view points either into the layer's prepared storage or into strings the walk creates itself: the anchors from `anchor_ref` and the search-path hits. Those need an owner whose elements never move. A vector would reallocate and leave earlier views dangling. I could reserve twice the ref count, but that ties correctness to a counting argument. A `std::deque` keeps its elements in place on `emplace_back`, so I use that. One thing I still need to confirm is that the layer object, and so its prepared buffer, stays alive and unchanged through the second loop. That loop recurses into `get_files_from_usd_file`, so if the recursion could evict or rebuild the cached layer, the views would break.

The read-ahead bookkeeping needs care. `usd_listed.contains` and `directory_cache().isfile` probably want a `std::string`, so I build `layer_path` once for layers only. I compare it against `unwanted.back()` before moving it into `wanted`, because the earlier order compared after pushing and a moved-from string would make that comparison wrong. `unwanted` now takes its entry with `emplace_back` from the view.

Further down, `AnaylseSeq` receives the view directly, and its `is_analysed` and `note_written` calls take views too. Inside it, the reference is copied only where it must be owned: into `result.asset` and `result.miss`, and into the local string that gets expanded. `get_files_from_usd_file` still takes a string, so I convert there. An empty view still marks an unresolvable reference, as before, because `search_path_file` returns nothing for an empty anchor, which leaves the empty view in place.

A test should run a layer that mixes references beside the layer, search-path names found only in PXR_AR_DEFAULT_SEARCH_PATH, absolute paths, `$VAR` paths and unresolvable ones. It should include enough search-path hits that the deque grows several times. The test should check that the printed lines, the recorded layer links and the wanted and unwanted read-ahead lists match what the copying version produced, for both the anchored and the unanchored layer paths.